The test helper that points $QURVEX_CALC_PIPE at a test pipe for a scope does not give back what it found. If the variable was unset before, the helper leaves it set to an empty value afterwards. An empty value names the default pipe, which is the user's own Calc. Later tests could then reach that office. When the scope ends, the variable should be exactly as it was before, unset included.

Today TScopedCalcPipe saves qgetenv("QURVEX_CALC_PIPE") and puts that value back in its destructor with qputenv. qgetenv returns an empty QByteArray in two cases: when the variable is set to an empty value and when it is not set at all. So an unset variable comes back as set-but-empty. That is not harmless, because an empty value stands for the default pipe, which belongs to the user. To fix it I record qEnvironmentVariableIsSet in the constructor, before anything else. In the destructor I call qunsetenv when the variable was unset and qputenv with the saved value otherwise. A variable that really was set to an empty value still gets that empty value back, so every case is restored faithfully. Copying stays deleted, since two copies would restore twice.

A test should cover both cases. In the first, it unsets the variable, opens a scope and checks that the test pipe is visible inside. After the scope it checks that the variable is unset again. It should capture that result before restoring the runner's own value, so a failure does not leak into later tests. In the second, it closes a scope over the existing value and checks that the same value comes back.